The patch verifier's result currently appears in a plain message box, so its list of problem items is capped at 12 per kind to fit on screen. Beyond that, users can neither scroll nor copy the findings. The verifier needs a proper report window: a verdict with an icon showing whether the patch is good, needs a look, or is bad, and full details that scroll and can be copied.

Commands also sometimes need to offer more than OK/Cancel, for example Save / Discard / Cancel.

Today the Ui interface offers message, question, progress and the file and folder dialogs. The verify-patch command builds one string from PatchReport and hands it to ui.message. That is the only reason kListedItems is kept at 12. I want two new virtual hooks on Ui. The first is a report taking a title, a tone (Good, Warning, Bad), a verdict and the details. The second is a choose taking a list of answers and returning the index picked. I'll give both default bodies built on message, so every existing front end keeps compiling and still works. The report default joins the verdict and details with a blank line, using CR since that is the line break here. The choose default maps OK to answer 0 and Cancel to the last answer. By convention the last answer is the "leave everything as it was" one, and closing the question also gives it.

One edge case is an empty answers list. The default must not compute size() minus 1 on it, so it returns 0.

I need cstddef for size_t. Doing this as overridable methods rather than new MessageButtons values keeps message simple.

The scripted test UI has to override both, record kind, answers, tone and details, queue picks, and fail on an unexpected choice. Tests should pin the tone each verdict maps to, and that a default-bodied UI still shows the details.